Opening a project now decodes its pictures after the screen is built, on a worker pool. If the user quits while pictures are still waiting to decode, the quit is held up until the pool finishes its queue. Quitting should not wait on pictures nobody will see.

In applicationWillTerminate I close the external windows and clear the view loader controller. Then I flush the pending exports of persistentDataStorageClass and attributedStringStorageClass before anything is deleted. Picture decoding now runs after the import. Any pictures still queued at quit time would probably keep the process alive, because the pool finishes its queue before the process may end. Those decodes deliver into layers that are about to go away, so they are pure waste. The fix is to call previewLayerPendingPictures::cancel() during termination.

I put the call after the view loader is cleared and before the flushes. The writes to disk still happen afterwards, so nothing saved depends on the cancelled decodes. The test reset calls cancel for the same reason, so a finished test's pictures land nowhere. A test should check that termination with a queue of pending pictures returns without waiting for them.